Running the stream command or the stream part of eval on a WAV file loads the whole file into memory first, so long recordings are limited by the in-memory WAV size cap. Streams should be read block by block, accept any length, and show progress while they are fed.

Today the stream command calls readRecognizerWav with clipOnly false, which pulls every sample into a vector, and then passes that vector to feedStream in kStreamBlockSamples pieces. Eval's acceptedEvents does the same with a preloaded sample vector. Because the whole file is read into memory, a WAV is probably bound by kMaxWavFileBytes and isValidPcm16Layout's 64 MiB PCM limit, so hour-long recordings can't be streamed at all. I'm adding openRecognizerStream, which opens a WavFileStream and insists on mono at snx::kSampleRate. I'm also adding feedWavStream, which reads blocks of the same size the stream command already uses, calls afterBlock after each one, and drives a ProgressLine on stderr. I'm not wiring a file reader into feedStream, because feedStream still serves standard input and in-memory samples.

A read failure in the middle of the file has to come back as false with the error, not as a silent stop. An empty read marks the end. The stream command and eval both have to switch over. Eval also needs to check word ends against sampleCount and reset the recognizer. Tests should pin three things: a wrong rate or channel count is rejected, blocks of the expected size are fed to the end, and a file cut off partway reports an error.